On a small screen at twice the scale (1024 x 768), the window can be as narrow as 500 pixels. The inspector stays at its full width there, so it runs off the window's edge and the empty panel cuts off its headline. In narrow windows, both panes should stay fully visible and readable.

Right now MainWorkspaceView gives the inspector a fixed inspectorWidth of 318 and puts a margin of 16 on every side, whatever the window's width. At the window's usual least width that works. Below it, the empty panel and the inspector fight for space and the inspector spills out of the window. I want the inspector to keep 318 down to a usual least width of about 960. Below that, the shortage should be split: the inspector gives up half of it, never going below what its rows need. Its floor should be the larger of a fixed minimum and its content's minimumSizeHint plus the vertical scrollbar's width. The fixed minimum is chosen so the five-chip rows keep "1920" and "320k" whole. I take the content's hint rather than the rows visible now, because target-size or bitrate rows can appear later.

In resizeEvent I also shrink the outer margins to 8 below 600. I touch the layout only when the inspector's width or the margin actually changes, and I call activate so the panes move at once. The header needs the new constants and a private helper for the width. Tests should check three things: 318 at or above 960, a halved shortage below that, and the clamp at the floor for a 500 wide window.